The sources and tests are not formatted consistently. Some free helper functions sit on one line while others are written out. Some calls and expectations run far past the line width the rest of the code keeps to. Trailing comments are aligned with varying runs of spaces. This makes reviews noisy, because any later edit near these lines also picks up unrelated whitespace churn. I want the files brought in line with the project's formatting rules, including the chat display and splitter tests. Behaviour must not change, and the existing tests must pass exactly as before.

In the chat display and splitter tests, the helper `Rgb` in the anonymous namespace is a one-line free function. The `ed.AddText` call with the mixed Korean and URL text runs past the line width. The `SplitterHost` constructor and the drag test pad their trailing `// 100 .. 299`-style comments with several spaces so they line up in columns. None of this is wrong, but it is not what the formatter produces. Every time someone touches these lines, the formatter rewrites them and unrelated whitespace ends up in the change.

The cleanest fix is to run the formatter over the file and accept its output, not hand-edit toward a guessed style. Under the rules as I read them, short functions defined at namespace scope get their bodies broken onto separate lines. Short inline members inside a class can stay on one line, as `ToQRect` and `SnapStateForTest` do. Overlong argument lists wrap with continuation aligned to the open parenthesis. Trailing comments on consecutive lines stay aligned in a column, with a single space before the `//` of the longest line. The extra hand-added padding is the part I lose, and that is fine: the comments still sit on the same lines and say the same thing.

The same pass has to cover the other files touched by the formatter so the tree is uniform. That includes the control dialog source with its layout and skin-loading lines, its test, the snapping header's `ToSnapRect`, and the skin file test. Otherwise the next person to run the formatter reintroduces the churn. I need to watch for string literals with Korean text. The formatter may count width differently for multibyte characters, and it must not split or alter a literal, only wrap around it. The URL literal in `AddText` and the quoted caption in the skin test should come out byte-identical.

No new test is needed, because nothing observable changes. What pins this down is that the full suite still builds and passes unchanged, including the splitter geometry checks such as `QRect(5, 100, 250, 159)` and the relayout signal arguments. A second formatter run should also leave every file untouched.